The record-file list is written and then read back by closing it and reopening it by name, and getting rid of it afterwards is a separate step by name as well. Between those steps the name could come to mean a different file. The list should always be a brand-new file that never takes a name already in use. It should be read back through the same object that wrote it, and deleted in one step when it is done with. That deletion must remove only the file the list made, so nothing else that sits under that name is lost.

Today RecordFile::open takes a name and an OpenMode and hands both straight to FILE_OPEN. The tests open with kCreateNew and write records. To read them back they close the file and open it again with kReadOnly. That works only while the name still leads to the same file, and it depends on the general open modes that the platform layer is dropping in favour of FILE_CREATE_NEW and FILE_OPEN_OR_CREATE.

I'm replacing open with create(name), which always makes a new file through FILE_CREATE_NEW and resets the held and read-ahead buffers as before. Reading back no longer reopens anything. flush() writes whatever is still held back, and count and read then work from disk on the same handle. For disposal I'm adding close_and_delete(name). It drops both buffers, calls FILE_CLOSE_AND_DELETE on the handle and sets the handle to kNoFile. If nothing is open it returns 0. I could keep open with a restricted mode or close and then call DELETEFILE. Either way the name would be looked up a second time, which is what I want to avoid. Checking the handle against the name belongs in the platform call, which the posix tests show refusing when another file has been put in its place.

Edge cases matter here. A second create on a name that is already taken has to fail. After a flush and a plain close, the file must still hold exactly 70 records of kSize bytes, so the test checks the file size through bytes_on_disk(). close_and_delete must leave the object reporting is_open() false and leave no LIST.TMP in the directory, even when a record was written and is still held back when it is called.

The existing tests switch from open with kCreateNew to create. The read-back test switches from close-and-reopen to flush. One new test covers the taken name and the whole-file deletion. Any other callers of RecordFile::open or OpenMode elsewhere in the project still need a look and should probably move to create and close_and_delete too.